When the check report is built from a month of log output, the raw tool output, its parsed entries and the finished report all sit in memory at the same time, so peak memory is far higher than it needs to be. The caller that runs the log query no longer needs the output once it has been parsed. The report should be built without holding all three at once.

Today buildCheckReport takes the CommandResult by const reference. runLogQuery keeps its result as a const local, so result.output stays alive until the report is finished. The ReportWriter reserves room for the report on the first visit, and at that point the parser already holds the entries. For a 30-day query that means the raw JSON, the parsed form and a report close to the output's size are all held together. I want an rvalue overload of buildCheckReport that may empty the output, and I'll have runLogQuery move its result into it.

The output can be released once the parse is over, which is at the first visit. So the writer gets a pointer to the releasable string and swaps it with an empty one. The padded-copy path needs care: when the result's buffer lacks spare room of platform::kOutputPadding, the parser reads a padded copy. In that case the original can be dropped right away and the copy becomes the thing to release. The const overload passes nullptr. A failed tool never has its output read. The header allows the output to end up empty in any case. Tests should check that both overloads give the same report and summary. They should also check that after the rvalue call the output is empty, including when the result had to be copied with padding.